The gesture-lock sandbox tests check only one way out of the launch unlock. In that case the user taps 其他账号登录, logs in on a 320-point phone, opens 修改登录密码 and types into the form. There is no check for the other way out, where the user says they forgot the gesture, logs in again and then sets a new pattern in the account centre. That user, after an absence longer than the lock allows, should also get back exactly where they were once they draw the right pattern. The screen, the navigation stack and the window's root should all be unchanged, and the check should run on the default phone size as well.

The current test, OnA320PointPhoneTheFirstUnlockAfterLoggingInFromTheLaunchUnlockKeepsTheUsersPlace, covers one route. It sets the screen to 320×568 and stores pattern "1236" as if from an earlier run. It leaves the launch unlock through 其他账号登录, logs in, and asserts the login brought the lock back. It then opens the account centre, goes into 修改登录密码, types "jj123456", and is away for 11 seconds. After drawing "1236" it expects the same view controller, the same navigation stack and the typed text.

The forgotten-gesture route is different enough to be worth pinning down. After 忘记手势密码 and 重新登录, the user's lock should probably be off once they log in, so I assert isLockOn is false. The user then turns it back on through the switch in the account centre and draws a new pattern twice in SetGestureController. When the unlock later comes back, it has to check the new pattern and not "1236". It also has to return the user to the account centre itself, not to a fresh 首页.

I'd rather not copy the whole test body, so I'll parameterise it. A WayOutCase holds a name, a screen size, whether the route is the forgotten gesture, and whether the user goes on into the form. The fixture becomes GestureWayOutSandboxTest, deriving from GestureSandboxTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P takes a name generator that returns the case name. I also add a PrintTo so failure messages show that name rather than raw bytes, which is why ostream is included. There are two cases: the existing route on 320×568 going into the form, and the forgotten route on 375×667 staying in the account centre. Splitting the choices this way keeps both the old check and the new one without a full matrix.

Some steps need care. The lock switch is probably below the fold on the account centre table, so I scroll the table by 400 points before looking for the first Switch. After the pattern is confirmed, I pump until the visible controller is the centre again, so the snapshot is taken from a settled state. I'll make openAccountCentre return the centre controller so it can be compared here; that helper still needs a look. The pattern is "14789" for the forgotten case and "1236" otherwise. It must be used both when setting the lock and when unlocking. The text field is only created in the form case, so the text check becomes conditional on it existing. The old assertion that the login brings the lock back now applies only after the optional re-enable step, as a plain isLockOn check.

I also add a check that the window's root view controller is the same object before and after the unlock. Comparing only the visible controller and the stack could miss a rebuilt root that happens to land on equivalent screens. The failure message becomes generic ("where the user was, not a new 首页") because the screen varies by case.

The test should pin down several things. The unlock appears on return after 11 seconds. The pattern the user actually set opens it. The visible controller, the navigation stack and the root are all the same objects as before. Typed text survives when there is a form. No reading faults are left on screen at either size. If the forgotten route currently rebuilds the root or reads the stale pattern, this is where it will show, and production code may need changes beyond this test.